Several things in headless watch mode misbehave. It accepts an output folder that is the watched folder itself, sits inside it, or contains it. Outputs then come back as new inputs, or a watch takes another watch's outputs for its own. The watch's bookkeeping file lives inside the user's output folder, and it is keyed only on the watched folder's path. When a file is replaced while an earlier version of it is still converting, the newer version can be lost. When the watched folder disappears or is swapped for another, the watch carries on quietly. Folder searches and file lists that fail partway should stop the run and say why, not continue on a partial set. I want all of this fixed.

Today watchAndConvert makes the output folder and opens WatchState straight away with the output and watch folders. Nothing checks how the two folders relate, so a watch could write into its own tree and feed on itself. The state file sits in the output folder under a name hashed from the watched folder's cleaned path. Two spellings of one folder therefore get two states. The state also clutters the user's output and depends on that folder being writable. I plan to pass the run's Locations into watchAndConvert. The state then goes in a "watch" folder beside the log folder, the parent of places.logFolder. The Failed message will name that state folder, not claim the output folder cannot be written. WatchState::open gains the state folder argument to match.

For the overlap check I don't trust string comparison. Symlinks, "..", and bind mounts all defeat prefix tests on paths. I will write isWithin to stat the outer folder, open the inner one, and walk ".." with openat. It compares st_dev and st_ino at each level and stops when a folder is its own parent, which is the root. Canonicalising paths with QFileInfo would be simpler. But that still reasons about names, and descriptors follow what is really on disk. I check both directions. An output inside the watched tree, or the same folder, re-enters as input. A watched folder inside the output folder would see other files' outputs. If either holds, the run exits with BadArguments and says so in both languages. If outer cannot be stat'ed, isWithin answers false. The later steps then fail on their own terms.

The re-conversion race is subtler. The ready handler now drops a path that is already converting, and fileEnded calls watch.recheck. If the new version settled during the conversion and recheck sees nothing new to report, that version is never converted. I will pull the handler into a convertVersion lambda. While a path is converting, a newly settled stamp goes into cameAgain. When the file ends, a remembered stamp is fed straight back through convertVersion, otherwise recheck runs as before. state.contains and the media filter now run before the converting test. Non-media files are still left alone once with a message, and versions already done are still skipped.

FolderWatch is getting a folderLost signal, because it now checks its folder's identity. I'll connect it to a message and converter.endWatch so the run stops rather than watching a dead or substituted folder. I still need to confirm endWatch ends the run with a sensible status.

On the non-watch side, FileSearch::SearchFolder and HeadlessOptions::namesInList now take an error out-parameter. SearchFolder also gets a null pointer in the second argument, whose role I still need to check. expandFolders becomes an optional: on an error it prints it and returns nothing. filesToConvert passes that nothing through before its "no files in the folders given" check. I also print and stop on a namesInList error rather than converting a partial list. Either error is printed once, by the caller.

Tests should cover several cases. Output equal to, under, or containing the watch folder must be refused, including via a symlinked spelling. The state must land beside the logs and not in the output folder. A file replaced mid-conversion must be converted again exactly once. Removing the watched folder must end the watch with the message. An over-limit folder search and a bad file list must each stop the run with one error.